The per-point GPX state cannot tell a field that was never read from one that was read with an empty or zero value. A point with no elevation looks the same as one at elevation 0. A point with no time looks the same as one at 00:00:00. Missing latitude or longitude text looks the same as empty text. That makes the state hard to inspect and makes test observations unclear. I want the state to show when a position, elevation or time is absent. The computed coordinates, altitude and time in seconds should stay as they are today.

Today `ReadPosition` writes the two quoted attribute values straight into `LatText` and `LonText`, swapping them depending on whether `lat` comes before `lon` in the line. `ReadTime` stores three plain numbers, `HourValue`, `MinuteValue` and `SecondValue`. `CompletePoint` runs `LeadingNumber` over the texts, passes `EleValue` to `ManipulatedAltitude`, and builds `TimeSeconds` from the three numbers. None of these fields can say "not present", so a default-constructed field and a real zero are the same.

I am making the texts, the elevation and the time optional. The three time parts always come from one `ReadTime` call, so I group them into a single `TimePieces` value under one optional `Time` rather than three separate optionals. I do not want sentinel numbers, because elevation can be negative and midnight is a real time. Separate "has" flags beside each field would also work, but they are easy to let drift out of step. In `ReadPosition` I emplace a string only when none is there yet, then assign into it, so a reused record keeps its buffer. Choosing `first` or `second` with the `lat <= lon` comparison keeps the old mapping exactly.

`CompletePoint` has to keep its results unchanged. Absent texts become an empty view, which should parse to the same value an empty string gave before. Elevation falls back to 0, and time falls back to a value-initialized `TimePieces`. I need to check that its members really start at zero. `ReadElevation` must now fill the optional `EleValue`. I also need to look at every other reader or resetter of these fields, including any code that clears the record between points. The comment about carried-over elevation suggests values can persist from earlier points, and that behaviour should not change by accident.

The observation test in the other file now prints -1 for a missing elevation or time part and "-" for missing text. A test should cover four cases. A point without a time prints -1s, while one at 00:00:00 prints zeros. A point without elevation is told apart from one at 0. Swapped `lon`/`lat` attribute order still fills the right fields. The output files, altitude and time in seconds stay the same as before.